Icons cut from magenta-keyed image strips still show magenta in the UI, for example in the check tree's item images and the top list view. The key colour should be fully transparent, so controls never display magenta pixels.

CImageList builds a mask for the whole strip before slicing it into cells. It converts the strip to a QImage, calls QImage::createMaskFromColor with qRgb(255, 0, 255) and Qt::MaskOutColor, and wraps the result with QBitmap::fromImage. Rendered controls still show magenta, so this round trip does not leave the key colour transparent. QImage and QPixmap define the mask mode differently. QPixmap::createMaskFromColor is documented so that Qt::MaskInColor makes matching pixels transparent, which is exactly what this class needs. So I will build the mask on the pixmap directly, using QColor(255, 0, 255) and MaskInColor. That also drops the QImage include and the manual bitmap conversion. The null-strip and bad-cell guards and the slicing loop stay the same.

A test needs to check rendered output, not the mask object. I will grab the tree viewport and the list view once they are exposed, and assert that the grab has no magenta pixels at all. A small shared pixel-counting helper can serve both UI test files.